Several test files build the same cell-state string by hand. Each one has a nested loop that turns on one chord at a time across the divisions. Only the division count and the run length differ between them. I want one shared helper instead of the copies, so the test setups stay consistent and a change to the cell-state format only needs fixing in one place.

Today the soak test's Instance setup builds six comma-joined rows of 32 cells. A cell is "1" when (d / 4) % 6 equals the row index. Other test setups repeat the same loop with 64 divisions and a run of 8. The only things that vary are the division count and how many divisions each chord holds. So a shared function taking those two numbers can replace every copy. It would be named cellsWithEachChordInTurn and live in the shared support header BusyLoop.h, next to the other loop-setup support.

Each caller includes that header and passes (32, 4) or (64, 8). Its output must match the old string exactly: six rows, in row order, joined with commas. Otherwise these tests silently exercise a different pattern. The row count probably stays fixed at six inside the helper. Alongside this, the two duplicated play-head structs move into a shared MovingPlayHead header. AudioThread then sets its bpm and sampleRate explicitly. A check should compare the helper's output with the old loop for both parameter pairs.